When two desks work on the same stays, taking a payment at one desk can undo another desk's later work. Settling a stay's payment status gives the whole stay a fresh stamp. That copy then looks newer than a check-out or cancellation made elsewhere afterwards, and it wins on sync. Payment status should follow from the payments alone, without counting as an edit of the stay. Every desk should end up with the same stays and the same takings, per day and in total, whichever desk took each payment.

Today `ReservationDao::recomputePaymentStatus` writes the new status through `dao::changed(..., currentDateTime())`, so the stay gets the time of the payment as its stamp. The status is only derived from payments, and each payment already carries its own stamp. Giving the stay a new stamp makes this desk's whole copy newer than another desk's real edit made in between, such as a check-out or a cancellation, and that edit is lost on merge. I will make the update keep the stay's existing stamp and only mark it `synced = false`, the same way the automatic check-in leaves the stamp alone. This is sound because every desk computes the same status from the same payments after it pulls. Stamping only the status column might look like an option, but the merge works on whole stays, so leaving the stamp untouched is the simpler fix.

The two-desk test in `TwoDesksTest` needs to prove this. Alongside the existing discount edit on "paid", I add a deposit of 5,000 taken at that desk on "leaves". After the sync rounds, each desk must report the same revenue from `PaymentDao::watchRevenueByHotelId` with no date bounds. The total in `takings_by_day` must also match, at 1,005,000. That covers the per-day takings written by a desk's own payment and by one it pulled.

The fixture stamps on the server `asPushed`, so I set `serverTime` from the desks' clock in `SetUp`. Then each edit is stamped after the version it changes, as on real machines. Without this, the ordering the test relies on would be arbitrary.